The azimuth limits for the rotator options are written out as the fixed figures -360 to 720 in the option help, the man page text and the value check. They should follow the rotator protocol's own limits, so that the help, the man page and the accepted values stay in agreement. The promised "within 2 degrees" should likewise come from the real arrival tolerance.

Today the Degrees value kind says in its comment that an azimuth runs from -360 to 720. The max-az man details spell out "\-360 to 720", and the wait help hard-codes "within 2 degrees". In another file, readPlainValue checks degrees with literal -360 and 720 bounds. If the protocol limits or the arrival tolerance change elsewhere, these texts drift away from what the code actually does. The check is moving to rotctl::withinProtocol, and its message goes through withFigures with {lowest-azimuth} and {highest-azimuth}. So in this table I use the same placeholders, plus {arrived-degrees} for the wait tolerance, rather than building strings from constants here. That keeps the table a set of plain constexpr strings.

I still need to confirm three things. The help and man renderers must substitute these placeholders, and withFigures probably does that. {arrived-degrees} must be defined. The man output must keep escaping a leading minus sign. A test should render the help and man text and check that no raw braces are left. It should also check that the figures match the limits that withinProtocol enforces.